Several source lines in the request guard, its header, the host setup, the guard's fuzz target and the load tests run past the project's line-length limit. They are awkward to read side by side and in review, and they fail the formatting check. Every line should fit the limit while the behaviour and the user-visible messages stay exactly as they are.

The guard's long lines are the constructor signature with its five parameters, the condition in `admission` that grants `WorkerPool::Credential::trusted` either by token or by a known device key, and the reason string for `Access::launchToken` requests that come from a device. I fix these by rewrapping and change no logic. The trusted condition stays the same expression: `byToken` OR (key presented, `m_deviceKnown` set, and the device header's value known). I break the line before the `||` so the two alternatives remain easy to tell apart. The reason message is already split into adjacent string literals, so I can split it again at a word boundary. Adjacent literals join at compile time, so the text a device user sees does not change, as long as I keep the trailing space on "opened at the ".

The header declaration needs the same wrap and must keep its `= {}` defaults. Callers in the host setup, the fuzz target and the load-test fixture also have long lines, so I run the whole set through the formatter together and do not reflow by hand. Nothing new needs testing. The existing guard tests, the load tests and the fuzz target should pass unchanged. If any test compares the launch-token reason text exactly, it confirms the split literal still reads the same.